trindle-query, the indexer and SearchServer each handle --help, -h and --version by hand, and trindle-query and the indexer each decide for themselves how a typed query becomes GBK and when to warn about UTF-8 typed on a GBK console. trindle-query's exit statuses also live in a private enum, with their meaning spelled out only in its header comment. The copies can drift, so the tools may answer the same option or the same query differently. The tools should behave alike, and trindle-query's exit statuses should be defined in one place that other code and tests can rely on.

Today trindle-query keeps its own ExitCode enum, with kExitOk through kExitOutput as 0 to 5, and the file's header comment repeats that table. In its argument loop it prints kUsage for --help or -h and prints a version line built from kTrindleVersion for --version. It then handles the query itself. Without --utf8 it warns on stderr when LooksLikeUtf8OnAGbkConsole fires and sends the bytes unchanged. With --utf8 it runs Utf8ToGbk with ToGbk::kReject and fails with the usage status on bad input. The indexer does the same jobs its own way: strcmp on argv[1] for the information options, and ConsoleTextToGbk followed by the same warning check. SearchServer has a third AnswerInformationOption.

The cause is plain duplication. Each program grew its own copy of the same concerns, so a change to the version line or the help aliases has to be made three times, and a change to the warning rule twice, and nothing keeps the copies in step. I will move the information options and the typed-query conversion into shared code under programs/, next to the console setup. That code should answer one argument with a program name and a help text, and convert a typed query given an encoding, a policy and a warning message. trindle-query's statuses go into a small header, client/tools/exit_status.h, under a query_exit namespace. The file comment then just points there instead of restating the table.

I could make each tool call the low-level pieces directly, Utf8ToGbk and LooksLikeUtf8OnAGbkConsole, and only share the printing. But the decision of when to warn and when to reject is exactly the part that drifted. So the shared conversion takes the console encoding and owns that decision. The tools differ in one real way. trindle-query without --utf8 has always sent the typed bytes unchanged. The indexer checks that they are GBK characters. The helper therefore needs a policy: kAsTyped for trindle-query, which should keep the old pass-through, and kCharacters for the indexer. The warning text stays per program because each names a different fix, --utf8 for one and TRINDLE_CONSOLE=utf8 for the other. The helper probably supplies the trailing newline the old fprintf had, which I need to confirm.

Edge cases need care. The new helper is called on every argument in trindle-query's loop, as before, so --help after positional arguments still answers and exits with success. The indexer still checks only argv[1]. Mapping "not UTF-8" to query_exit::kUsage must keep the old message. The numbers behind the query_exit names must stay 0 through 5 in their old order, because scripts read them. A later step still reuses the --utf8 flag to convert the result document, so that flag must stay a plain bool. The query variable is now filled only by the conversion, so the old early assignment from arguments[1] goes.

Other code changes with this. The indexer drops its strcmp block and returns exit_status::kSuccess. SearchServer deletes its private AnswerInformationOption. Its raw 0 and 1 become server_exit names. In StartBroker the status needs resetting to kStartFailed after the schema checks, so the later shard-check failures keep their old value without each branch setting it. The includes of core/text/console.h and core/util/version.h move to programs/console.h and programs/command_line.h. Separately, the test helpers each hand-roll iconv GBK-to-UTF-8 conversion, and they can share one iconv reference wrapper.

Tests should pin the numeric value of every query_exit constant. They should check that --help, -h and --version print the same text as before for each tool and exit 0, and that an unknown --option still gives status 1. For queries, a GBK query without --utf8 should be sent byte for byte, UTF-8 text on a GBK console should print the warning, and invalid UTF-8 with --utf8 should exit 1.